When the tmux server was started from a pane of another tmux, the tidewell commands (open, window open, project select) pick the wrong target pane. Run from a key binding or a popup, they read TMUX_PANE as inherited from the server's global environment. That value names a pane of the other tmux, or an unrelated pane here with the same id. The commands should act on the pane the user is actually in, and a pane named explicitly or through TMUX_PANE set for the command should still be honoured.

Today target_of takes the --target-pane value when it is given and otherwise reads TMUX_PANE straight from the environment through env_var. An empty result means no target. tidewell_open, tidewell_window_open and tidewell_project_select all go through it and then remember or use that target. The trouble is that run-shell jobs and popups get TMUX_PANE from the server's global environment. When that server was started from a pane of another tmux, the value belongs to that other pane. It can even collide with an id on this server, so a check that only asks "does this pane exist here?" passes for the wrong pane.

The project already has own_pane(tmux), which is meant to be the one place that reads TMUX_PANE. It is being taught to accept the value only when this process is the pane's process or descends from it, or when the value differs from the global environment's (set on purpose, as in TMUX_PANE=%3 vesk). With no server to ask, it takes the variable as it stands. So rather than re-implement that logic here, target_of gets a Tmux parameter and falls back to own_pane(tmux). The env include then goes away. Every caller already builds a Tmux before computing the target, so I only need to pass it in. The explicit --target-pane path is untouched, and an empty value still yields nothing. The quillbox, codex and version commands read TMUX_PANE themselves in the same way and should switch to own_pane too.

In project_select, when no popup is given, the comment says the binding's run-shell job has no pane of its own. own_pane returning nothing there is the intended outcome, and the later client-pane fallback probably still applies. I should check that path. A test should set the global TMUX_PANE to another pane's id, press the binding, and check that the action lands on the user's pane and not the other one.